At startup the agreement window is slow to appear. Before it is shown, the program decodes the program icon and opens the product catalogue to read the price-list term date. The window's price-list warning needs that date, but the user sees nothing while this work runs. The window should be on screen first. The icon, the term-date read and any warning that follows should come after it has painted, and the icon must still be set even if the window closes early.

Right now startup calls UseProgramIcon next to the font and style setup, and it calls store::ReadPriceTermDate on the catalogue folder before the AgreementWindow is made. Both are done before the first window exists, so the user waits on an icon decode and a database open with nothing on screen. The date only feeds the agreement window's warning, and the window system picks up the application icon for every window once one is up. So neither has to happen before the first paint. I'll give the window the folder (TermDateLater) and let it read the date itself once it is visible. I'll use a first-paint hook (AfterFirstPaint) to set the icon then. I won't use a timer or a queued call after ShowModal, because a paint event is the real signal that the window has been seen.

The edge case is a window that never paints, for example when the program ends at once. Then the icon would never be set, and later windows would have none. After ShowModal returns I check QApplication::windowIcon().isNull() and set it if needed. The full catalogue load below still reads the same folder afterwards. Tests should check that with a past term date, no box is shown and PriceTermDate stays unset until the window has painted. They should also check that the warning appears after that paint. The existing show() helper needs to wait for WarningChecked.